The closed-form nearest-point test for circular-arc spans gives up whenever the query point's direction lies close to either end of the arc's sweep. In that case it returns false and the caller falls back to the slower general search. Points near the ends of an arc are common, so this fallback happens more than it should. The arc case should decide inside or outside reliably all the way to the sweep's limits, and bail out only for points too near the axis.

Today arc_minimum projects the point into the arc's plane as v and measures its angle from the middle control direction P1−O as the cosine `along`. It then compares that cosine with cos_half. When the two differ by no more than kEdge (1e-9), it returns false. The reason is that near the sweep's limits a cosine is flat in angle, so the comparison cannot say which side the point is on. This gives up exactly where it is useful.

I want to replace the cosine test with sign tests on cross products. A point is inside the sweep, for sweeps under half a turn, when it lies on the inner side of both end radii. So I form to0 = P0−O and to2 = P2−O and take to0×v and v×to2, each dotted with normal. I get the arc's turning sense from to0×to2·normal and require both signs to agree with it. Near an end radius the cross product changes sign linearly with angle, so the decision stays accurate and the kEdge bail-out can go.

Exactly on an end radius the test is >= 0, so the point counts as inside. The radial foot then coincides with the end, and either branch gives the same point. The early return for points too near the axis, `vn > 1e-9 * R`, stays. The header comment has to change: "nearer in angle" becomes "nearer end", and only the axis condition is left as a reason for failure. Tests should place points just inside and just outside each end radius, a point exactly on one, and arcs turning both ways. Each should be checked against a brute-force nearest point.